The port list only shows bare names like "COM1". It does not say which system serial device each name leads to, and from the port controls there is no way to see the system's serial devices or change that mapping. Users picking a port need to see where it goes, and they should be able to remap it without hand-editing files.

Today the PortController fills the port list with "关闭" and then COM1 to COM12 as plain "COM%1" text. Which device a COM number opens is set somewhere else, through portnames and probably portmap.txt, and nothing on screen shows it. I want each entry to read like "COM1 → /dev/ttyUSB0", built from the portlist mappings. COM.TXT and the messages should keep the bare name, so I keep a small comName helper for that. The entry text can go stale if portmap.txt changes, so the list should refresh each time the port button opens it. Longer entries can overflow a drop-down that is only as wide as the button, so the popup view needs a minimum width.

For the devices dialog I plan a "串口设备…" action on the context menus of the port button and the status panel, rather than another visible control. The dialog is created lazily and kept in m_devices, so I expose a devicesDialog() accessor for tests. When the dialog writes a mapping for the port currently in use, the link has to switch to the new device right away and the status has to update. Tests should check that the entry text follows portmap.txt, and that remapping the active port moves the link.